Printed invoices have three problems. A pro forma printed without the tax numbers also blanks the seller's own NIP line in the stamp, but that option is meant for the buyer's. Without a KSeF number, the text under the KSeF code says "OFFLINE", which suggests offline issuing that never happened; it should say the number is awaited. The checks before printing should also apply identically to PDFs.

Right now `TekstStempla` splits `SprzedRamka` on ";". On an `rProForma` where `FiniFakt.IniProForNip` is off, it clears every line that starts with the word "NIP", using a regular expression. That option concerns the buyers' tax number, so the seller's NIP must stay. I'll drop the filtering, and with it the QRegularExpression include. I'll also reword the header comment to say only that ";" become line breaks. In `RysujKodKsef`, when `KsefNumer` is empty the caption is "OFFLINE". Real offline issuing needs a second code and a certificate, so the caption should say the KSeF number is awaited, and the header comment should match.

The checks before output should live in one declared function, `SprawdzDoWydruku`, beside `OstrzezenieKsef`, so that print and PDF can't drift apart. It covers three things in order. First, a warning for an old correction with a positive total, which fits `KorektaUjemna` now choosing the date labels. Second, the refusal of an incomplete correction: the message, then the silent abort. Third, the KSeF warning. The print and PDF callers probably each carry their own copy of these checks and still need a look. Tests should pin down three points. The seller's NIP line prints on a pro forma. The caption reads the awaited text when no number is recorded. An incomplete correction is refused the same way on both paths.